While a blocking serial read waits for bytes that cannot have arrived yet, the device is left unwatched. When the timer fires, it always switches the watch back on, even if every byte it waited for is already there. Each switch on and off costs extra event-loop wake-ups. I want a due timer to take in the data directly when it is complete, so that waiting for a known-size reply stays cheap.

Right now, while the requested bytes cannot all have crossed the line, the device is not watched. A timer, delayed by the learnt hand-over lag (capped at kMaxHandOverLag), then takes up the watch. Turning the read notifier back on does not read anything by itself. So even when the adapter has already handed over everything, that wake-up only re-arms the watch, and the next wake-up does the read. Toggling the watch also costs the event loop wake-ups of its own, which is exactly what this scheme is meant to avoid.

I'll make the timer read directly when it fires. It re-enables the watch only when some of the requested bytes are still missing, for example when the adapter lags more than learnt. I still need to check the timer slot and how it finishes the pending read. The case where QSerialPort keeps its notifier out of reach stays as it is, with the device watched all the time. The header comment has to say this too. A test should show that a block arriving before the timer is read in one wake-up without re-arming the watch, and that a partial block still falls back to watching.